The comment on ReadRecords says it reads an i32 count from the stream. In fact it takes the count as a parameter that the caller has already read and bounded. The stream layout belongs with ReadRecordList, which reads it. Maintainers need the comments to describe the real contracts so callers pass a properly bounded count.

ReadRecords takes `count` as an argument. It fails the stream on a negative value, loads each element starting from a copy of `prototype`, and replaces `list` only when everything loaded. Its comment, though, describes rebuilding the list "from an i32 count and that many element streams", as if it read the count itself. The function that reads the count is ReadRecordList, which calls `in.ReadCount(kMinRecordStreamBytes)` and passes the result on. ReadRecordList has no comment at all. Someone calling ReadRecords directly could think the count handling is done for them and pass an unbounded value.

I'll reword the ReadRecords comment to say it takes `count` element streams and that the count is expected to be bounded by DataReader::ReadCount. I'll keep the notes on the prototype copy, the negative-count failure and the all-or-nothing replacement. I'll also add a one-line comment on ReadRecordList describing the on-stream form: an i32 count, then the elements. This is comment-only, so behaviour stays the same and no test changes. Other direct callers of ReadRecords probably still need a look to confirm they bound their counts.